A production run can go wrong in ways it never admits. If the project's user-specified data no longer decodes, the run still downloads and programs chips as if there were no data. The ledger is also opened only after the writer has its data, so a ledger that cannot be opened is refused too late. `--ledger ""` silently means "no ledger". A failure to save the counters is ignored. Every refusal should come before anything is sent to the writer, with a clear reason. A run whose tally cannot be kept should stop.

Right now `Produce` calls `Download()` and `SetWriter()` first. Only after that does it decode `cli.state.UserSpecifiedData`, using `value_or` an empty vector, and then open the ledger. A record that fails to decode therefore reads the same as "no user data". The ledger gets no group columns, the chip lines carry no values, and chips are programmed without any record of what each one got. A ledger that `Open` refuses returns `FileError` only after the writer already holds the download. Both problems are about ordering. Anything that can be refused has to be checked while nothing has reached the writer yet.

I will move the decode into a small helper that returns an optional. An empty record is still a valid empty list. A record that does not decode makes the helper tell the user why: it names the project path, gives the reason from `DecodeUserDataRecord`, and says to set the data again with `userdata set`. `Produce` then returns `Failed`. After that come the group names, the ledger `Open`, and the warnings about values the ledger has already recorded. Only then come the download and the writer. I considered keeping the `value_or` and just warning. I rejected that because the whole point of the ledger is to say what each chip got, and an unreadable record makes that impossible.

Whether a ledger is kept is currently `!options.ledger.isEmpty()`. That quietly turns `--ledger ""` into no ledger at all. Someone who asked for a ledger should get one or a refusal. I will pass `ledgerKept` in from `RunProduceCommand`, based on whether the arguments contain `--ledger`. The ledger's `Open` now refuses an empty path or a path that exists but is not a file, so the empty name ends in a clear refusal and not a silent skip.

`SaveCounters()` returns a result that is thrown away today. I will keep that result. The chip line is still printed and the ledger record is still written for the chip that was just programmed, since that chip really was written. Then, if the counters were not saved, the run returns `Failed`. The model reports its own reason through its status, so I add no second message. The order matters: the ledger error check stays ahead of the counter check, so a ledger write failure still reports as `FileError`.

In `FillGroup` the CLI adds its own "is no expression" text whenever the form has not already reported. The form now states its own refusal the same way the dialog does, for example "\"N+abc\" is no advance rule". The CLI fallback would only duplicate or contradict that, so `FillGroup` just returns false. I still need to check that every path where `SetExpression` fails really reports something. Otherwise the CLI would fail without a word.

For tests, the emulated writer can record the blocks it takes. Several cases should show that nothing reached it: a run on a project with a corrupt user-data record, a run with `--ledger` pointing at a directory, and a run with an empty `--ledger`. Each should fail with its message and leave the blocks directory empty. The refusal table should cover the expression wording for inputs like "N+abc" and "N+0x10". A counter save failure should be shown to stop the run after the chip it reports, if the emulator can force that failure.